The digest-stage test for the job pipeline checks only that each digest id from 1 to 15 gives an upper-case hex string of twice the catalogue size for one fixture file. A digest name that builds the wrong algorithm, even one of the right length, would still pass. The test should instead confirm that digest mode, chosen by catalogue name, shows each algorithm's published digest of its published message, in full length and in upper case, with CRC-32 shown most significant byte first.

Right now EveryDigestHasTheCatalogueSize loops over ids 1 to 15. It reads digestText from a fixture file in the test data directory and asserts two things: the length equals twice DigestCatalogue::digestSize, and every character is 0–9 or A–F. It also spot-checks 64 characters for shake-128 and 128 for shake-256. That covers the format but not the value. Ids are hard-coded, so a catalogue entry that maps a name to the wrong factory, or a same-sized algorithm swapped in, slips through.

The catalogue test in the crypto unit tests is moving to a shared table of published messages and digests, so I'll reuse that table here rather than keep a separate fixture. For each row I look the id up by name through catalogue.digests.lookup and assert it is nonzero. I write the row's message to a file in a TestFolder and run digestFile with a text preset to "digest mode". I then expect the resulting text to equal upper(row.hex). Going by name instead of by number means renumbering the catalogue can't silently break the mapping. Going through digestFile rather than the hashing factory tests the stage's own formatting: upper case, full length, and CRC-32 most significant byte first. At the hash level that byte order needs a reversal, but here the published hex should match directly.

I also check that file->digest.size() matches digestSize(id), so the stored bytes agree with the shown text. SCOPED_TRACE names the digest and message, so a failure says which row broke. The table's rows include the empty message for the SHAKE cases, so makeFile needs to cope with an empty file; that is probably fine, but it needs a look.